The type for a sheep the evaluation reads from the project is called `SheepRecord`. The name reads like a database row, or like one of the shown records, when it is really the whole held animal: identity, parents, dates, status and shown traits. Rename it everywhere to a name that says "a sheep the project holds", with no change in behaviour, so the pedigree, census and export code reads clearly.

Today the struct the header describes as "one sheep the project holds (in Ewes, Rams or their archives)" is named `SheepRecord`. It sits next to `ShownRecords` and `FlockRecords`, so a reader can easily take it for a single record row rather than the animal. The CSV export in this file takes one by const reference in `identityCells`. It also names the type for the local in `inbreedingCsv`, where it pulls from `PedigreeAnalysis::sheep`. I am renaming the type to `HeldSheep`, which matches the comment. This is a pure rename, not an alias, so the old name cannot keep spreading.

Because the struct is renamed at its definition, every use must follow or the build breaks. That covers the vectors in `FlockRecords` and `PedigreeAnalysis`, `Evaluation::sheep`, the pedigree builder helpers and `buildPedigree`, `flockCensus`, `sheepOfRow`, the dense-equation loop and the census tests. In this file only the type names change. The cells written and their formatting stay the same, so the existing CSV and census tests should still pass. No new test is needed beyond the build succeeding. I still need to search the whole project for any other `SheepRecord` uses.